When `convert` is asked to save a picture in its own format (for example a PNG with `--save-as png`), the target path is the source file. With `--yes`, that source is overwritten by an 8-bit copy without alpha, so a 16-bit or transparent original is lost for good. Converting a picture onto itself should always be refused, whatever the flags, and `--yes` should not allow it.

Today `runConvert` loads the picture and builds the target from the current folder, the name without its extension, and the new extension. It then asks `declinesOverwrite`, which `--yes` skips. Nothing notices when the target is the source. The path can also be spelt differently, as in "sub/../a.png", or reached through a link, so comparing the strings is not enough. I am adding a `sameFile` helper next to `fileExists`. It tries `std::filesystem::equivalent` first, which handles links and existing files. If that fails, it compares absolute, lexically normal paths and checks the error code. `equivalent` alone would fail when the target does not exist yet.

In `runConvert` the check runs before `loadPicture`, so a refused file is never loaded. The refusal is reported through `commandFailed` with "is the original itself", and the help text for `--yes` needs to say that a picture is never converted onto itself. A test should run both spellings, each with and without `--yes`. It should expect a failed exit, that message, and empty stdout, and then compare the file's bytes to confirm they are unchanged. That needs a `fileContents` helper in the test support code.